The palette tests handle the red, green and blue boxes over and over. Several places type three values into them one by one, and several places rebuild the same "r,g,b" string from the three boxes before comparing it. The repetition makes the tests long and hides what each case is really checking. Any change to how those boxes are read or written would have to be made in every copy. I'd like the tests to read and set the colour as one triple, with the same order, format and expectations as today.

Right now the test class has small helpers, Box, SetBox, Click and Choose, for single widgets. Nothing handles the colour triple. PaletteShowsTheChosenName and the loop in PaletteSetsRgbAndWraps both join Box("RcolorEdit"), Box("GcolorEdit") and Box("BcolorEdit") with commas inside a QCOMPARE that spans two lines. Three separate SetBox calls fill the boxes in the loop over cases, again for the nameless colour 1,2,3 that checks btnSearchName empties the name, and a third time in PaletteCopiesTheFourTexts before clicking sCOPYtRGB. The only thing that changes between the copies is the values.

I'll add two const members next to the existing helpers. One returns the boxes joined as "r,g,b" with no spaces, because that is the exact form the expectations use: the case table's boxes field, such as "147,112,219", and the QStringLiteral("%1,%2,%3") built from a chosen colour. The other takes three C strings and sets red, green and blue in that order, the same order as today. If typing into one box makes the form react, the order could matter, so I won't change it. A struct for the triple, or widening the case table, would need more code than the tests need. Plain const char* arguments fit the existing Case fields and the literal "1", "2", "3" calls without conversion.

The call sites then become one line each. The two-line QCOMPARE becomes a comparison of the joined string against the same expected value as before. Every Click, the other box checks, the stylesheet check on Panelcolo and the clipboard expectation "rgb(1,2,3) ;" stay as they are. This is only a refactor, so no new behaviour should appear. The helpers are declared before the members and are const, like Box and SetBox.

As for testing, the point is that the existing expectations still pass unchanged. Each case in PaletteSetsRgbAndWraps should still show the wrapped boxes and the looked-up name and HTML number. The chosen-name test should still match each colour's components, and the copy test should still copy exactly what the boxes hold. If anything fails after the rewrite, the likely cause is a slip in order or separator in one of the helpers, not a change in the palette form. I'll check the joined format against the case table before trusting it.